When someone picks a FIFO (named pipe) as a record's file, the app freezes. Opening it waits for a writer that may never come, and the window hangs. Such a choice should be refused at once, with a clear message that it is not a regular file.

Right now `stage` opens the source with `O_RDONLY | O_CLOEXEC` and only then uses fstat to check `S_ISREG`. The check comes too late. For a FIFO, `::open` itself blocks until a writer appears, so the check is never reached. If it were reached, every non-regular file would be reported through `fail(cause, EISDIR)`, which is wrong for anything that is not a directory. I'll add `O_NONBLOCK` to the open. For a FIFO the read-only open then returns right away and the existing `S_ISREG` test rejects it. For the regular files we actually read, the flag changes nothing, so I don't need to clear it afterwards. I'll also split the rejection: directories still get EISDIR, and everything else gets the cause "不是普通文件" directly.

A test should make a FIFO with `mkfifo`, choose it as the record's file, and check three things. The returned message must end in "：不是普通文件". No record may be added. The `_files` table must stay empty.